The bladeRF backend streams only one receive channel and one transmit channel, even though a bladeRF 2.0 has two of each. The device interface is now gaining calls to choose several channels of one direction, move samples per channel, and set a gain per channel. This backend still answers with the single-channel defaults. It should report its channel count, accept channel 0, channel 1 or both, carry both in step on one stream, and let each channel have its own gain. The single-buffer calls should keep working as they do when one channel streams.

Today the backend behaves as if each direction has one channel. startTx configures the sync stream with BLADERF_TX_X1 and enables kBladeRfTxChannel, and stopTx disables that same channel. The private receive helper takes one float pointer and one native pointer, so every read fills a single buffer. Nothing here overrides the new interface calls, so the base class answers: one channel, only {0} accepted, and the per-channel calls forward buffers[0] to the single-buffer ones.

I want per-direction state in the class. That means the chosen channel list, an atomic count that the stream paths can read without a lock, and the channel counts the library reports at open. It also needs a kept gain per channel, with NaN meaning none set. The stream paths should stop hard-coding X1 and a fixed channel. Instead I'll add helpers that map a direction and index to a library channel, give the layout (X1 or X2) for the chosen set, and enable or disable every streamed channel. On enabling, each channel also gets its kept gain, so a gain set while a channel was idle takes effect when it starts. receive becomes one routine over arrays of per-channel buffers, and a shared writeChannels serves both the float and the native plain writes. I could keep separate one- and two-channel read paths, but one routine keeps gap counting and stamping in one place.

The library's X2 layouts shape the bookkeeping. Two channels share one stream, so a gap counts once and its size is in samples per channel. The library's timestamps count one tick per sample pair. Its own seek to a timestamp misplaces a two-channel receive stream. So for a retune, a rate change or startRxAt, I read on and drop the samples before the target point, and count them as discarded instead of trusting the seek. On transmit, the library's burst timestamps run at twice the sample rate, so I refuse a timed two-channel transmit stream rather than send bursts at the wrong instant. I'll write these limits into the header comment where callers will see them.

There are several edge cases. When two channels stream, readSamples, writeSamples and their native forms must answer 0 and leave the reason in lastError. One helper does that check for each direction. drainTx pads with silence, and with two channels every write must be whole pairs, so the silence count is rounded up to even. configureTx sets the configured gain as channel 1's kept gain and clears channel 0's, so a second channel starting later gets the configured gain. A bladeRF1 reports one channel, and anything other than {0} should be refused there.

Other files change along with this one. The interface gains the virtual calls and their single-channel defaults. The implementation file needs channelCount, setStreamChannels with its checks (empty, repeated, out of range, too many, changed while streaming), the per-channel reads and writes, setChannelGain and channelGain, and the updated start, stop and drain paths. The receive side of start and stop probably needs the same layout and enable changes as transmit, and that still needs a look.

Tests should pin down the following. setStreamChannels refuses each bad list and any change during streaming. The single-buffer calls return 0 with a lastError message when two channels stream. Two-channel reads deliver equal counts per channel, and a gap counts once with its size per channel. Drain silence is even. A timed two-channel transmit start is refused. A gain kept for an idle channel reaches it when its stream starts, and a channel that never had a gain set reports the gain in force, or NaN when that is unknown.